The help text for `brindle split` is the only command help that translators never see. It is put together at runtime by gluing the piece limit and the recovery block numbers into the middle of English sentences, so it cannot be marked for translation and always prints in English. Meanwhile the other commands' help, join among them, is translated. The split help should be translatable like the rest, and it should keep showing the real piece limit and recovery block figures the code enforces, so those numbers can't drift from the help.

Right now SplitHelp() builds one std::string by concatenating literal fragments with std::to_string(kMaxPieces), saved in a local called most, and with std::to_string of recovery::kBlocksPerPiece and recovery::kMaxBlocks / recovery::kBlocksPerPiece. Because the text is split into pieces at the numbers, there is no single literal that extraction tools can pick up, and no point where Tr() could look it up. The neighbouring kJoinHelp is already a constexpr const char* wrapped in N_(...), which is the pattern translations follow in this file.

I'll give split the same shape. The whole help becomes one N_() literal, kSplitHelp, with positional placeholders where the numbers used to be: %1 for the piece limit (it appears twice, in --pieces and --raw), %2 for the blocks per piece (twice, in the --recovery paragraph), and %3 for the piece count past which blocks grow. SplitHelp() stays as the function callers use, but now returns Fill(Tr(kSplitHelp), {...}) with the three values in that order. Translating first and filling afterwards is the important order: the catalogue key must be the text with placeholders, not the text with numbers already in it. Positional placeholders instead of printf-style ones also allow a translator to reorder or repeat them, and a string holding a literal percent sign needs no escaping. I'm assuming Fill replaces every occurrence of a placeholder, since %1 and %2 each appear twice. That needs a check in Fill before I rely on it. A comment above the constant tells translators what each placeholder stands for.

Nothing else in the text should change. The English output after Fill should match, byte for byte, what the old concatenation produced. The extraction step (xgettext keyword list or similar) probably already knows N_, since kJoinHelp uses it, but the message catalogue will need regenerating so the new entry appears. Existing translations for other commands are not affected.

A test should pin down that SplitHelp() in the default locale contains "2 to " followed by the value of kMaxPieces, "(at most " plus the same value, the kBlocksPerPiece value in both recovery lines, and the kMaxBlocks / kBlocksPerPiece quotient, and that no stray "%1", "%2" or "%3" remains. A comparison against the previous concatenated output would catch any accidental wording drift.